Zero-hold taps and clicks now take effect one at a time, but two cases still go wrong. When a quick tap-and-move presses, releases and moves the pointer away within the same poll, the click can land where the pointer ended up rather than where it was clicked, so buttons such as the save button or the location pill miss it. Bursts of many clicks that arrive in one poll must also each count, in order. Both should work the same way on Linux and on the Windows build under wine.

Today the latch sits between GLFW and raylib only for keys and mouse buttons. latchKey and latchButton admit an event into hooks.latch and fill an InputHandOver, and handToRaylib loops over that hand-over's count and events, calling raylib's saved key or button callback. releaseLatchedInput does the same with whatever releaseDueInputEvents fills at the frame boundary. Cursor movement is not hooked at all, so raylib's own cursor-position callback sees every move as soon as GLFW reports it.

That is the cause of the missed tap-and-move. A click held back by the latch reaches raylib later than the move that follows it in the same poll, so when raylib finally sees the press and release, its idea of the pointer is already at the away point and the hit test misses. The fix is to route pointer moves through the same latch, so a move that comes after a held click is also held and reaches raylib only after it, and raylib sees the pointer where it was at each click. I install latchCursor with glfwSetCursorPosCallback and keep raylib's returned callback in a new raylibCursorCallback field, just as the key and button ones are kept. Pointer moves become a third InputSource, pointerMove, carrying x and y, and key and button events carry an empty pointer value.

I also stop passing a filled hand-over around. Instead of admitting into an InputHandOver and then walking it, every callback admits and then repeatedly takes one due event from the latch until none is left, handing each to raylib in order. Any bound on how many events a hand-over could carry, probably a fixed array, no longer limits a burst, which matters for bursts of many clicks in one poll. handToRaylib becomes a switch over the source for a single event; a null saved callback is still skipped for each kind. releaseLatchedInput first drains what is due and then opens the next input window through beginInputWindow, so the frame boundary marks a fresh window rather than being a separate release path.

Edge cases: a move with no click pending should probably pass straight through rather than lag a frame, which depends on how the latch decides what is due; the latch side needs a look to confirm it only holds moves behind a held click. Raylib may have set no cursor callback, in which case moves are simply dropped. The order across sources must be preserved exactly as admitted, since a move before a click must still reach raylib before it.

The latch module itself has to gain pointer moves, the single-event take and the window start, and the old hand-over type likely goes. Tests should pin down the tap-and-move cases, a tap on a button followed at once by a move far away, each of ten in a row taking effect, both for a logged save and a picture cycle, and bursts of clicks in one poll whose every click counts in order, on Linux and under wine.